Pasting a case from the clipboard (编辑 → 粘贴算例) currently fills the input fields one by one, each as its own edit. After a paste, Ctrl+Z has to be pressed once per field to take the paste back. The whole paste should come back with a single undo, matching how opening or applying a case is undone.

Today PasteCells::fill splits the clipboard text into cells. It fills up to as many fields as remain from `first` on, calling replaceTextAsEdit on each QLineEdit in turn, so every field gets its own undo step. A paste across many fields therefore leaves many separate steps. The form now has a group-edit owner, InputGroupEdits, which replaces several input texts as one edit that undo takes back whole. applyNozzleSet moves to it through form.replaceInputs, so paste should go the same way rather than keep its per-field calls.

I pass an InputGroupEdits& into the PasteCells constructor and keep it as a member. fill collects an InputText for each filled cell, holding its index (first + i) and text, then hands the whole batch to edits_.replace in one call. The count of filled cells, and the note about left-out cells on the last field, stay as they are. The form has to build groupEdits_ before pasteCells_; declaring it first does that. A test should check that a paste spanning several fields is undone by one undo, and that a paste that overflows still reports the cells it left out.